In the mailbox handshake test, the refusal count and the SM1 status byte after the refusal are checked as two separate expectations, and the "taken, nothing pending" message is attached to only one of them. I want them checked as one fact, like the packed check just above, so a failure shows both values together.

Right now, after the FPRD round that sees the mailbox full, the test runs two assertions. One checks that chain->takeRefusals() returns exactly one entry. The other checks that reg(0x0805) is zero, and only that one carries the "taken, nothing pending" message. Both describe the same moment: the one refusal has been taken and nothing is left pending. The line just above already packs working counters and a data byte into one integer with shifts. I'll do the same here: shift the refusal count left by 8, OR in the register byte, and compare against 0x100u, keeping the message. Because reg returns one byte, the two fields can't overlap.

One thing to watch is evaluation order. The operands of | are unsequenced, so takeRefusals and reg may run in either order. That is only fine if taking the refusals doesn't change 0x0805, which I think is true but still want to confirm. The read() that follows has to stay unchanged.